Each reader builds its own "found" description for type and value errors: the JSON source, the msgpack source, the document reader, the model reader and the JSON diagnostics. They do it with ad-hoc format strings such as "integer `…`", "boolean `true`" and "floating point `…`", and two of them carry duplicated invalid_type/invalid_value helpers. The wording can drift between readers. Error descriptions should come from one shared place so every source reports the same text.

This file formats the found side of errors by hand. integer_out_of_range builds "integer `{}`" from n.render(). python_int picks "boolean `true`" or "boolean `false`" from s.b. model_vector formats the first byte of a bytes value as "integer `{}`". The header that declared invalid_type and invalid_value is also dropping them. So I need to check that these names still resolve once the shared found header supplies them, probably through the py/found.hpp include that header gains. The document reader had private copies under other names. I'm renaming its member to fail_invalid_type so it doesn't shadow the free invalid_type it now calls.

I'm routing everything through found::integer, found::boolean, found::floating, found::unit/null and similar. A per-file helper would keep the duplication. One subtle point is bytes[0]: it's a uint8_t, and found::integer needs to render it as a number, not a character, just as std::format did. Tests should pin the exact messages, for example "invalid type: boolean `true`, expected an integer" and "invalid value: integer `…`". They should also cover a nonempty bin read where a model is expected, so it reports its first byte as an integer.